Every byte of a CGM metafile currently goes through RasWrite one call at a time, which is slow for large elements. Output should reach RasWrite a binary partition or a character buffer per call. A byte count larger than the span given should not read past it.

CGMWRT is documented as writing the first N bytes of BYTES, each through RasWrite, so a long binary partition or a full character buffer becomes many one-byte calls. The header comment states the same contract: one byte a call. The element stays the natural unit. CGMEND already hands the binary partition to CGBPRT and the character buffer to CGCFLU, so those paths can probably pass a whole span to CGMWRT and have it make a single RasWrite call. I prefer that to adding separate buffering inside RasWrite. putByte can still wrap a one-element array. I need to check whether RasWrite takes a length, and that nothing depends on byte-sized calls.

Because CGMWRT now forwards a span, I want it to write at most the span's size when N is larger, and the comment should say so. While in the other file, I'm renaming the single-letter alias E for CGMENC to enc so it is easier to read. Tests should check that the byte stream is identical for both encodings, that there is one call per partition or buffer, and that clamping works when N exceeds the size.